The library cannot be built as a shared library and used by a host program. The core individual and population classes are not exported, so a host linking against it cannot use or derive from them. The public classes in this header need to be visible across the shared-library boundary.

Right now TAxIndividual and TAxPopulation are plain class declarations with no visibility annotation. When the library is built as a shared object or DLL, their vtables, constructors and out-of-line members are probably not exported. A host that derives from them, or refers to them directly, then fails to link or hits duplicated type information. Sibling headers get the same treatment: the collection base, genes, GA and GP classes, and the explicit template instantiations. So this header has to match, or the chain TCollectionItem → TAxIndividual → TAxGAIndividual has a gap in it.

I'm including the platform export header and marking both classes with AXGENETIC_API. I'm exporting the whole class rather than single members so the vtable and RTTI come along with it. It's the same pattern the other headers follow. The other headers show no per-class export macro, so I'm using the one macro. A test should build a host against the shared build that subclasses TAxIndividual, registers it with ClassOf, and checks that a population creates it and that dynamic casts succeed across the boundary.